Reading a big workbook, such as a million-row one, is slower on virtual machines that hand freed memory back to their host, because large column blocks are set up for transparent huge pages. Big allocations should stop paying that cost while keeping freed blocks reusable.

Today `map_fresh` maps one 2 MiB block more than it needs and trims both ends so the block starts on a 2 MiB boundary. `allocate_big_bytes` then calls `advise_huge_pages`, which applies MADV_HUGEPAGE to the whole 2 MiB stretches of the bytes asked for. The aim was one page fault per 2 MiB instead of one per 4 KiB. On a ballooning VM, though, each huge page is nearly always fresh host memory. It costs more in faults than it saves: reading a million-row workbook takes 0.1 s more in the median and up to 0.4 s more. I could keep the alignment and drop only the advice, but alignment exists only to let huge pages lie whole inside a block. Without the advice it just adds an oversized mmap and up to two munmap calls. So I remove both.

Big blocks are still rounded to whole 2 MiB. That is what lets freed blocks fit one another again in `BlockCache`. The cache joins address neighbours, and that never relied on alignment, so only its comment needs updating, along with the header comment. Tests should check that big allocations still work and come back from the cache. They should also check that neighbouring freed blocks are joined to serve a bigger request, even when they do not start on 2 MiB boundaries.